When a player is removed from a game, the public chat always says "Player X left the game", even when the player was kicked. The other players cannot tell a kick from a voluntary leave. Also, when a player who dropped out rejoins a running game, only the large on-screen announcement reports it. The chat still ends with the line saying the player left, so anyone reading the chat later is misled. A kicked player should get a distinct chat line, and a rejoin should add a chat line saying the player is back. This should hold both in the lobby and in a running game.

Today `World::RemoveClientTeams` picks the large announcement by reason. In a running game the announcement reads "PLAYER 1 HAS LEFT", "WAS DROPPED" or "WAS KICKED", and there is no announcement in the lobby. After that it always copies the `dialog_world_team_left_game` phrase into the chat as a public system line with team id -1. So the chat collapses every reason into "left the game". `World::ReassignTeams` shows "PLAYER 1 REJOINED" as a large announcement but adds nothing to the chat. The chat history therefore ends with a leave line that is no longer true.

For the kick case, I choose the chat phrase from the reason. `LeaveReasonKicked` maps to a new `dialog_world_team_kicked` phrase ("*T was kicked from the game"), and every other reason keeps `dialog_world_team_left_game`. I am deliberately not mirroring the announcement's mapping, which also treats `LeaveReasonWrongPassword` as a kick. A wrong password is not another player's decision, so the chat keeps "left the game" for it, and dropped and unknown reasons stay the same as well. I could have reused the existing `dialog_world_kicked` phrase, but its wording is "*T was kicked" and it feeds the capitalised announcement. A separate phrase keeps the chat sentence parallel to "left the game". The same strncpy, terminate and `ReplaceWorldFlagString` 'T' sequence applies unchanged.

For the rejoin, I append a second chat line in `ReassignTeams` right after the announcement. It uses a new `dialog_world_team_rejoined` phrase ("*T is back in the game"), posted as public with no sender, like the leave line. I leave the earlier leave line in place rather than removing it. The chat is a history, and the new line follows it, so newest-first reads "is back", then "left".

Other things must change along with this. The two phrases go into the shipped English file and the test phrase table. The phrase-coverage test in the other suite needs to list both ids and record that each carries the T flag. Other languages probably need the keys too, and their fallback behaviour still needs a look.

For the tests, I turn the lobby test into a loop over Left, Dropped and Kicked. Each case starts with a fresh harness and three ready teams, then removes team 1. It checks that the team is gone, the others are unreadied, there are no interface messages, and exactly one chat line exists. Only the kicked case expects "Player 1 was kicked from the game". The in-game test gains a chat column. Kicked gets the new text, while wrong-password, dropped, left and the out-of-range reason 3 keep "Player 1 left the game". I add "reason" to the failure output so a mismatch names its case. The reconnect test additionally asserts that the chat holds two lines. The older one (index 1) still says "Player 1 left the game". The newest (index 0) says "Player 1 is back in the game" and has team id -1 and the public channel.